While an update is running, worker threads read the shared device record, such as the model name, connected text and confirmation text. Meanwhile the window thread reads the device again every time it arrives. Today each of those re-reads rewrites every field of the record, even when nothing about the device has changed. A worker can therefore be reading a string whose storage is freed under it, and the record is published as the current device before its decision fields are filled in. Reading the same device again should leave everything a worker may be reading untouched. Only values that actually differ should be updated.

Right now `readDeviceOnce` writes the parsed reply straight into the shared `record`: the type, major and minor version, the two info bytes, the model name, the Japanese-variant `dlv` and the raw id. It then calls `decideUpdate` on that same record. `decideUpdate` rebuilds `connectedText`, walks `catalogRow`, and sets the info message, the update button text and the confirmation texts and labels. It stores `&record` into `appCallbacks.currentDevice` partway through, right after building the connected text and before the catalog work. Every re-read therefore assigns fresh strings to fields a worker may be holding a pointer into. Assigning a new string can reallocate its buffer, so a worker's `c_str()` can dangle even when the new value is identical to the old one. The early store also exposes the record before its decision is complete.

My approach is to do all the work on a private copy. `readDeviceOnce` copies `record` into a local `fresh`, fills in the parsed values, runs the decision on `fresh`, and then merges back with a small helper. That helper assigns a field only when it compares unequal to the current one. A re-read of an unchanged device then writes nothing at all, and a real change, such as a new version, still comes through. `currentDevice` is stored only after the merge.

To make this possible I split the decision out of `decideUpdate` into an internal function that only fills in the decision fields. `decideUpdate` keeps its name for existing callers: it runs that function and then publishes the record as current, so the pointer is now set at the end rather than in the middle. I considered locking the record instead. But workers read these fields in many places, and a lock would have to cover every one of those reads. Writing nothing when nothing changed handles the common case of the same device coming back without touching readers. For the reads workers start themselves, I also want the window thread to be the only writer. The worker's wait-for-device loop will send a new window message that has `readDevice(deviceInfo)` run on the window thread, with the result passed back through a bool whose address travels in wParam. If there is no main window, as when a worker is tested alone, the worker reads the device itself.

Some edge cases need care. The comparison has to work for every field type, including `catalogRow`, which is indexed and has a `size()`. I use a generic `==` check so containers compare by value. Because `fresh` starts as a copy of `record`, any fields the decision does not set keep their old values and produce no write. The order of the fields in the merge is not important for correctness. What matters is that unchanged fields are never assigned.

The test should read the same device twice. It should check that the `c_str()` pointers of `modelName`, `connectedText` and `confirmText` stay identical, and that `currentDevice` points at the record. It should then set `NRFV`, read a newer version, and check that the connected text, the info message and the empty update button text reflect the change. I will also have the program test print stderr on failure, which makes failures from the new message path easier to diagnose.